Page fetches and the update-notice reads now run inside run_blocking, so the window goes on painting while taking no input. The test driver that stands in for a person cannot tell when this happens, so it may send clicks a real person could not.

This file is a recording wrapper around WindowOperations. It forwards run_blocking straight to the window, and it records statuses under a mutex. Now that load_page and check_update fetch through run_blocking_for_result, timers and the driver's scheduling keep firing during a fetch. Any click the Driver lands then is one a person could never make. So the Driver needs to ask whether a blocking run is under way and return early before it clicks or counts toward closing.

I add a counter that run_blocking raises before it forwards to the window and lowers afterwards, and I expose blocking() as counter > 0. It has to be a counter, not a bool, because a run may nest inside another. It has to be atomic because the Driver's timer may read it while the work runs elsewhere. I am probably assuming that run_blocking_for_result goes through this override; that needs a check. A test should show that the Driver sends no clicks while a fetch holds the window.